Suspending threads for a record gives up on a thread too early when that thread happens to be running with the suspension signal blocked at the moment it is asked. This happens when the C library is starting or ending a thread, or when a thread is still leaving the handler of the previous round on a busy core. Such a thread answers as soon as it unblocks the signal. Today it is treated as one that will never answer, so the suspension is reported as not whole. It should be waited for, and only a sleeping thread that holds the signal off should be given up.

Right now the suspender waits for answers. After kLookAfterNanos it asks the kernel, through hearing(), what the silent thread is doing. That function reads the status file. A zombie or dead state means gone, and a stopped or traced state means cannotAnswer. Otherwise it returns cannotAnswer whenever SigBlk and SigPnd both hold the suspension signal. That last test is too broad. It does not tell apart a thread that sleeps with the signal blocked, which really can hold it off and may wait on a lock a parked thread holds, from one that is running or runnable with the signal blocked. The running one is on its way. Its mask is about to drop, whether it is in the C library's thread start or end, or is returning from last round's handler while a busy core delays it. Giving that thread up costs a whole suspension for no reason.

So I'll keep the blocked-and-pending test but also require the State field to be 'S' before calling it cannotAnswer. Everything else falls to onItsWay and keeps being waited for, still bounded by kAnswerTimeoutNanos. To do that I need the state pointer outside its if-scope, so I'll hoist it and check for null. I'd rather not add a second, longer grace period for blocked threads. Looking at the scheduler state answers the real question directly. I'll also update the comment above kLookAfterNanos so it says only a sleeping thread is given up.

The test should start a thread that blocks the signal and busy-waits until the signal shows up in sigpending. It should then keep spinning for 20 ms, well past the look-after point, and only then unblock. suspendThreads must come back whole, and suspendedThreadContext must succeed. I'll bound the pending wait by kPatience so a broken suspender can't hang the test, and resume and stop the thread on exit.